Exporting the transaction log overwrites the target in place. If the export fails part way, for example because the disk fills, the user's previous log is already truncated and a partial file is left behind. Opening a FIFO with no reader can also hang the export. The export should behave like saving a data file. On failure the old log stays exactly as it was and nothing extra is left in the folder. Every failure, including one that only appears when the file is closed, is reported rather than taken for success.

Today `CsvWriter` opens the path with `fopen(path, "wb")`, which truncates the old log straight away. It then pushes each line through `fwrite` with an errno check and checks `fclose` at the end. The error reporting itself is sound. The problem is that the writing starts by destroying the old log. A full disk midway through leaves a truncated file where the old log was, and a plain open on a FIFO blocks.

I don't want to rebuild a write-beside-and-rename scheme inside this class. The data-file saving path already has `util::_::_OutputFile`. It opens without blocking, writes a hidden file beside the target, keeps the old file's owner and permissions, follows links, and moves the file into place on `finish()`. So `CsvWriter` holds one of those. It calls `open(path)` in the constructor and `write` for each line and for `LINE_END` (two bytes). It checks `failed()` after every line and treats a false `finish()` as failure. `fail()` then takes the errno from `errorNumber()` and falls back to "write error" when that is zero. The message text and code 2 stay as they are. I still need to confirm that `_OutputFile` discards its partial file when it is destroyed without finishing, because `fail()` throws.

Buffering brings one edge case. A short log may still be fully buffered when the file is closed, so the failure only shows at `finish()`. The tests should pin down two things. First, writing to /dev/full throws the exact message with `strerror(ENOSPC)`. Second, an export that hits a file-size limit leaves the old content and no other names in the folder.